Images handed out by the resource manager come out over texture 0 unless someone has explicitly set a texture sink, even though a process-wide resource cache now exists. Clearing resources and unloading textures also leave that cache alone; they are only comment placeholders today. Resources should take their textures from the shared cache by default, while an explicitly set sink still wins. Clearing resources and unloading textures should shut down or empty that cache. Without this, sprites draw blank and texture memory is never released.

Right now CResource::GetImage reads m_textures directly and falls back to texture 0 when it is null. GetTextureSink in the header just returns m_textures. In Clear and UnloadTextures there are only comment hooks saying the cache's Shutdown and UnloadAll will run there "once the cache exists". The cache exists now, so I'm wiring it in. CResourceCache::Instance() looks like a holder, since I call ->Shutdown() on it and .Get() for the raw pointer. Clear should call Shutdown at the point the hook marks, which is before m_textures is nulled. UnloadTextures should call UnloadAll.

For the default sink, I could assign the cache into m_textures at construction or in LoadAll. But an explicit SetTextureSink should still win, and I don't want a stored pointer that outlives the cache. So I'm moving GetTextureSink out of line: it returns m_textures if that is set, and otherwise whatever the cache holder currently yields. GetImage then goes through GetTextureSink instead of the field. That keeps the null case intact: if the cache holder is empty, Get() is probably null and images still get texture 0. The header comment needs updating to describe the new default. A test should check three things. First, with no sink set, an image's texture is the one the cache returns for its index. Second, an explicitly set sink overrides the cache. Third, Clear and UnloadTextures reach the cache's Shutdown and UnloadAll.